Whether each menu item is shown or hidden, and whether it is enabled, is decided in several separate places. Undo and redo, the preview and browser items, the encoding and line-end menus, and the spelling item are each enabled by their own handler in the main window. The logic only sends per-item visibility. As a result, the tests cannot check the full menu state, and the same facts, such as which kind of document is active, are worked out more than once. I want one menu state that the logic produces and the window applies in a single place.

Today MainLogic keeps an array of visibility flags that starts all true. Through setMenu it tells the toolkit about one item at a time with setMenuItemVisible. Everything else is decided in MainForm. updateUndoActions reads canUndo and canRedo from the active form on the zero-interval timer, when the Edit menu is about to show, on menuKeyComing, and on window activation. updateViewActions enables preview and browser for HTML and also makes the preview follow. updateFormatControls disables the encoding and line-end menus when there is no document. A lambda in createSpellingItem enables the spelling item and sets its status tip.

The trouble is that the document kind is checked three times: in load and in windowActivated for EditConvert, and once in updateViewActions. The fake toolkit the tests use only sees visibility, so no test can say whether undo is enabled or whether the format menus are usable. I could keep setMenuItemVisible and add more per-item calls to the toolkit interface. That would spread the same logic even further. Instead, the logic will hand over one whole state. Its own flags for documents, information and the last kind are combined with what it reads from the active window: the window's kind, canUndo and canRedo. The toolkit then gets a single call to apply that state. MainForm also gets a no-argument refresh that asks m_logic.menuState() and applies the result. Every old trigger points at that refresh. The Tools and View menus run it before their own work. updateFormatControls is left with the check marks and the panel, and updateViewActions shrinks to followInPreview. Spelling availability is not part of the logic's state, so the apply method reads m_spelling directly.

That refresh runs often: after every edit through the timer, and before every key that might reach a menu. Calling setVisible on every ruled action each time is wasted work on QActions. So I remember the last state applied, as an optional that is empty until the first time, and only touch visibility when MenuItemVisible gives a different answer. Enablement is cheap, so it is set every time.

Order matters. The first refresh has to come after m_ruledActions is filled, so it moves to the end of createMenus instead of sitting where updateUndoActions was called. It also needs m_previewAction, m_browserAction and m_spellingAction to exist by then. I need to check where createSpellingItem runs relative to that point. With no active window, the state's active field is empty. That disables the format menus and the HTML items and clears undo and redo, which matches the old null-document checks.

Other changes follow from this. The Toolkit interface replaces setMenuItemVisible with an override that takes the state. The initial fill of m_menu goes away, so the state type must carry its own defaults. MenuItemName is no longer used. load, Test_Files and windowActivated now set documents, information and lastKind, and then call showMenus. The fake toolkit must record the last state it received and answer visible(item) from it. The header gains m_menusShown and m_spellingAction.

The tests should pin down that menuState tracks the active window through a sequence of steps. With no window, the state has no kind and cannot undo or redo. A new text or HTML window reports its kind. Typing makes undo possible, and undoing makes redo possible. A text window opened over an edited HTML window reports text with no undo. Closing it brings back HTML with undo available. Closing the last window clears everything. hidden() should keep reporting "<disagree>" whenever the logic's visibility and the state it last sent to the toolkit differ.